EvaluateFormula reports a refused formula by returning the literal text "Error". Every caller has to compare strings to detect a refusal, and the word sits in the same channel as real results, so "refused" and "a result" are not kept apart by the type. The API should report a refusal as the absence of a result. Callers would then test for it directly, and the text "Error" would survive only where a user actually sees it, such as the CLI's per-line output for `eval --file`. The fuzz harness for the formula evaluator has to follow the new contract.

The library's EvaluateFormula is changing to return an optional string: nothing when the formula is refused, and otherwise the NumberText result. This fuzz target still treats the result as a plain std::string. It stores it in `result`, checks refusal with `result == "Error"`, and has ValueOf compare against "Error" before it calls StrictValue. All of that stops compiling or stops being correct once the return type changes, so the harness has to move to the new contract.

ValueOf should take the optional and read a value only when one is present. I'll write that as `result ? StrictValue(*result) : std::nullopt`. The round-trip check then says a result is either refused, one of the two largest-double texts, or something StrictValue reads back. The reference comparison for `Expected::kError` becomes "result is empty", and its message changes from "expected: Error" to "expected: a refusal", so a failure report doesn't point at a word the API no longer produces. The header comment at the top gets the same wording fix.

Shown takes a string, so the messages need some way to show a refused result. I'll add a small ShownResult helper that prints Shown(text) when there is a result and "(refused)" when there isn't. I'll use it in the context lambda and in the three property messages: in parentheses, negated, and with "#". The exact-vs-decimal harness already uses `value_or("(refused)")` for the same purpose, so the two harnesses match. I prefer a helper over repeating value_or at each call site, because it appears four times here.

Some comparisons keep working without any edits. `result == "1.79769313486232E+308"` and `result == expected.text` compare an optional with a string: a refused result compares unequal, and otherwise the contents are compared. `EvaluateFormula(marked) == result` now compares two optionals, so it also requires that appending "#" leaves a refusal a refusal. That is the same property as before, just stated at the type level. The parentheses and negation checks run only after a value exists, and groupedValue and negatedValue come through ValueOf, so a refused variant still fails the check the way it did before.

Elsewhere, the CLI keeps "Error" as the per-line output of `eval --file` through `value_or`, and the bench and the exact-formula fuzzer test for an empty optional. The unit tests should pin down that refused rows compare equal to nullopt for both EvaluateFormula and EvaluateFormulaExact's `decimal`, and that Refused matches an empty decimal. In this harness the key point is that the reference's error verdict now lines up with an empty result rather than with a magic string.